The C++ sources do not share one layout. Some files sort their includes and some do not. Empty bodies are written `{}` in some places and `{ }` in others, and brace initialisers are spaced the same uneven way. Wrapped parameter lists are aligned under the opening parenthesis. One-line function bodies sit on the signature line. Every edit therefore carries stray whitespace noise. The sources should follow one consistent style, with no change in behaviour, so that later reviews show only real changes.

In this test file I find several style mismatches. The `<thread>` include sits between `<iostream>` and `<map>` instead of in alphabetical order. The `PortMarkingPlatform` constructor has an empty `{}` body, while other files already use `{ }`. `sockaddr_in to{}` and `g_heard{0}` have no space before the brace. The continuation of `icmpSendEcho`'s parameter list is aligned under the opening parenthesis. The other platform sources show the same patterns: one-line `installForProcess`, `inetAddr` and `icmpCloseHandle` bodies, `in_addr in{}`, and operator-trailing line breaks in `adapterRecordSize`. The cause is simply that no single style has been applied across the codebase.

I want one rule set applied everywhere instead of hand-fixing single spots:
- includes sorted alphabetically
- a space before brace initialisers and inside empty bodies
- a fixed four-space indent for wrapped parameters
- function bodies outside a class definition on their own lines
- binary operators leading a wrapped line

Applying it to every file keeps headers and implementations in agreement, for example the `icmpSendEcho` declaration and its definition. The edge case is include order. Moving `<thread>` after `<string>` is harmless here because these are standard headers, but I should still check that no reordered project header depends on an earlier include. No test's behaviour needs changing. The existing suite should still build and pass with only layout changes, which confirms the reformat is purely cosmetic.